When a time-line plot shows a view wider than its columns (years of orbits), the trend is drawn from per-orbit statistics that the plot works out again from the samples it holds. The archive already keeps statistics for each orbit. A wide view should be drawn from those stored figures, so that it no longer depends on the samples and matches what the archive records.

Today `TimeLinePlot::orbitStatistics` checks `UsesTrend` for the trace width. It then reckons per-orbit statistics from `channel.trace` through `OrbitStatisticsOf` and caches them in `orbits`, keyed by `orbitsOf`. The comment there already says that the archive's per-orbit statistics belong at this spot, read along with the trace. I'll give each `Channel` a shared pointer to the stored vector, set through `setOrbitStatistics(channel, ...)` and read back through `orbitStatisticsOf`. Setting the statistics calls `refresh`. When stored statistics are present they win. Otherwise the plot keeps the reckoned fallback, so a plot whose stored statistics haven't arrived yet still draws.

The reader emits them per channel after each trace update, and the window routes them to `plotOf(channel)`. Moving a channel between plots has to carry them too, because `addChannel` only takes the trace. A shared, const vector keeps that cheap. The test should change the stored sample count in the archive and check that the wide view's Count follows it only once the trace is read again. It should also check that a narrow view still shows the samples' own count.